The information page walks its whole table to build the category and title lists, and every record it passes refreshes the bound controls. Any control bound to a field missing from the file gets no handling either. The walk should not touch the controls until it ends, and the controls should be back in use even when the walk fails. A table whose file lacks a field should still open, with that field's control empty and disabled.

Right now, moving through the dataset record by record makes it refresh every bound control at each step. A page that lists categories and titles pays that cost once per sheet, and the editors flicker through the records. The dataset already has disableControls and enableControls. If I just call them as a plain pair, an exception in the middle of the walk leaves the controls disabled for good. So I want a small guard. It disables the controls when it is created. An explicit enable() refreshes them once on success. Its destructor re-enables them if enable() never ran, and it swallows any error from that so the walk's own exception is the one that travels on. The guard is non-copyable so the dataset is never enabled twice.

TFieldDataLink::field() returns nullptr in three cases: when nothing is open, when no field name is set, and when the open dataset has no field of that name. The controls cannot tell these apart. I'm adding missingField(), which is true only when the dataset is active, a field name is set, and findField fails. DBLineEdit can then disable itself in that one case. A test should open an address table without some field, check that its edit is empty and disabled, and check that a walk ending in a throw leaves the controls enabled again.